When a record is filed (记录备案) with measurement blanks still empty, the program always asks about them. Users who often leave sizes unfilled want a settings-page option to save quietly instead. The choice should persist in the ini [set] section under wtcctx, with "1" meaning save without asking.

Settings holds each [set] option as a member. It reads the member in load() and writes it through a setter that records the ini value. Nothing covers the open-blanks prompt yet, so filing always asks. I will add askAboutOpenBlanks() and setAskAboutOpenBlanks(), backed by m_askAboutOpenBlanks with a default of true. I will follow the bgdlx pattern: the empty value is the default, and the setter writes "" or "1". On load, any value other than "1" means ask. That covers "0", junk values and a missing key, so old ini files keep the old behaviour.

The settings page gets a check box worded as "do not remind". Its state is the inverse of the getter, and it is signal-blocked while being set up from settings. The code that files the record still needs a look, so that it consults this flag. Tests should pin down that "0" still means ask, and that each setter writes the right value and reads it back.